An alert window's "Symbol filter..." menu item gives no sign of whether a filter is in effect. A user who has limited or hidden symbols can forget, and then miss alerts without knowing why. The menu item should say briefly what the filter does, for example how many symbols are shown only and how many are hidden.

TSymbolFilter holds two sorted lists, FOnly and FHide, and Shows() checks a symbol against them with binary_search. Nothing outside the class can learn in a readable form what the filter does. The menu code in TWindowAlerting::SyncMenuItems sets the texts of the sound and notification items, and it needs a short summary to append to the filter item. I want the filter to build that summary itself, so the menu code does not reach into its lists. The summary gives counts, not the symbols: a long symbol list would not fit in a menu item.

Description() returns "N shown only", "N hidden", both joined by ", ", or an empty string when both lists are empty. The menu falls back to the plain "Symbol filter..." label when the string is empty. A test should pin down those four cases and show that duplicate symbols are not counted twice, assuming the constructor removes duplicates, which still needs a look.